The sensor tool silently accepts options it does not understand. A stray word after the command such as "--help" or "-bogus" gets passed along, nothing ever reads it, and the command runs anyway. "setowner -doinit --help", for example, pairs the sensor and reports success. Any such word should be rejected before anything touches the sensor, with an error naming it and the usage synopsis. Negative values like "-5" and dash words a command really reads must still work.

Right now Execute looks up the command with FindFunction and prints "unknown command" when that fails. Otherwise it goes straight on to the sensor-handle check and the handler. Words after the command that the global option scan doesn't consume are left for the handler. Most handlers never look at extra words, so a mistyped or invented option is ignored and the operation runs. That is dangerous for things like setowner.

I'll check the words after the command and after any free positional words it declares (from index 2 + row.freeWords) before the handle is opened. A word counts as option-like only if it is '-' followed by a letter, or starts with "--". That keeps numeric values like "-5" out. For each option-like word I reject it unless isOptionWord knows it or the row's dashWords lists it. dashWords is a space-separated, case-insensitive list, and a value of "*" means the handler takes any dash word. The alternative would be to make every handler validate its own leftovers. That means touching every handler, and the next one added would forget. A per-row whitelist in the command table keeps the rule in one place. Rows that read dash words probably still need a look so their dashWords get filled in. A null dashWords means the row accepts none.

The error is "ERROR: unknown option '<word>'" followed by usageSynopsis(), and Execute returns 0 like the unknown-command path. Tests should cover four things: "--help" on setowner is rejected, "-5" is accepted while a later "-bogus" is still caught, a known global like "-v" passes while "-x" fails, and all of this happens before any sensor is opened.